When a handler changes the screen and then opens a message or question dialog, the dialog appears over the old picture. The latest changes, such as a new window or an updated label, only show after the dialog closes. The screen behind a dialog should always match what the program just did, so the user sees the right context for the question.

Right now main hands a plain TPlatformDialogs to SetDialogs, and nothing draws the screen before a dialog takes over the event loop. The host runs Update only after each batch of events. So anything a handler changes just before asking stays invisible until the dialog returns. Some callers worked around this with RefreshObject or Draw calls. That is spread out and misses cases such as the ShowMessage that ReopenList now raises on a load failure. I would rather have one hook on the dialogs object that runs TRgnScreen::ShowNow before every modal dialog, so callers never have to remember to refresh.

The screen only exists after form.FormCreate, but the dialogs are installed earlier. So the hook captures a pointer by reference, and that pointer is set right after FormCreate. A dialog raised during FormCreate itself then skips the refresh safely instead of touching a null screen. It is worth checking that FormShow and later handlers see the pointer set. A test should change a label, open a scripted dialog, and check that the change was drawn before the dialog ran.